The hostile-input test "OpenEXR channel list longer than its size" builds its input from a string literal with an explicit length that is longer than the literal. The fixture should contain exactly the written header bytes followed by the 17 filler bytes, so the test is well-defined and checks the intended case.

The case builds its input with std::string from a pointer and a count of 33. Counting the literal gives 30 bytes: the four-byte magic, four version bytes, "channels" and its NUL, "chlist" and its NUL, the four-byte size 0x12, then "G" and its NUL. A count of 33 reads past the literal's terminator into whatever memory follows. That is undefined behaviour, and it puts stray bytes between the size field and the 17 '\x01' filler bytes. The expected error about the 18-byte chlist then depends on what those stray bytes happen to be.

The fix is to set the count to 30 so the fixture is exactly what is written. I keep the explicit-length constructor because the literal has embedded NULs. Dropping the count would cut the string at the first NUL. The test should still expect "Invalid OpenEXR header: attribute \"channels\" of type chlist does not fill its 18 bytes". The other literal-length cases in this table probably deserve the same byte count.